Two test doubles that stand in for the device link each keep their own copy of the same "what was sent" record: an identical SentCommand struct, a locked list of sends and their own mutex. Only one of them lets a test wait for sends from sender threads or filter them by type. The other exposes a bare public vector. The copies can drift, and the shared struct and class names in two test namespaces are confusing. I want one shared way of recording sends that both fakes use, so every test reads, filters and waits for sends in the same way.

Right now the device-link fake in fk::test records each SendToDevice call itself. Under its mutex_ it appends a SentCommand (ip, type, payload copy, mac, retransmit) to sent_ and adds a "send <type> <mac>" entry to events_, then notifies changed_. It offers Sent(), SentOfType() and WaitForSent(count, deadline) on top of that. The outbound-link fake in fk::testing, also called RecordingLink, defines its own SentCommand with the same fields and pushes into a public `sends` vector under its own private mutex_. It cannot be waited on and has no type filter. The duplication is the whole problem: two structs, two locks, two reading styles.

I'll move the recording into a small shared base in support/send_recorder.h. That base owns the mutex, the condition variable and the list of sends. It provides RecordSend plus Sent, SentOfType and WaitForSent, and it has a virtual Recorded hook. Each fake's SendToDevice becomes a one-line forward to RecordSend. I prefer a base over a member object because both fakes already lock the same mutex for their other bookkeeping: Count, Read, PendingIpCalls here, and Acknowledge in the outbound fake. If the base's mutex is protected, those keep working unchanged and I don't end up with two locks guarding related state. The hook lets this fake keep its "send ..." line in events_ without the base knowing about events.

Ordering is the edge case I care about. Recorded must run while the base still holds the lock, after the send has been appended, so events_ stays consistent with the other entries that Count writes under the same mutex. Notifying waiters has to come after that, or a WaitForSent that has just woken could read a list whose event line isn't written yet. The payload must still be copied out of the span, because the caller's buffer does not outlive the call.

Elsewhere, I'll rename the outbound fake to RecordingOutboundLink so the two namespaces no longer share a class name. Every test that reads `.sends` needs to switch to Sent(), and that needs a search. Its private mutex goes away in favour of the inherited one. Tests should pin down three things: Sent and SentOfType return the same commands as before, with the payload and the retransmit flag intact; the events_ order still puts "send <type> <mac>" where the send happened; and WaitForSent still returns true once the count is reached from a sender thread and false when the deadline passes.